On the capital gains calculator, an asset worksheet's figures (cost base, the two gains, the method used) only update when you move on or come back to the screen, so you can't see the effect of what you type. Worse, the indexation-or-discount table writes the calculator's own default back as if the taxpayer had chosen it. From then on it never switches, even when new amounts make the other method better. The figures should follow the typing. The table should keep only real picks, still show the method in use, and read older saved returns correctly.

Today the choice table under kChoiceList has five texts a row: asset, indexation gain, discount gain, choice, key. `AssetWorker` builds its map from column 3 keyed by column 4. When `Take` rebuilds the table for an asset that allows both methods, it writes into column 3 whatever method ended up in use. That is the pick if there is one, and otherwise `f.Default()`. On the next recalculation that default comes back through `chosen_` as though the taxpayer had picked it. So the first default freezes, and later changes to proceeds or elements can't move the asset to the smaller gain.

The cause is one column carrying two meanings. I'll split it. Column 3 (kChoicePicked) holds only what the taxpayer picked, and it stays blank when they picked nothing. Column 5 (kChoiceUsed) holds the method the gain is actually worked out with. The key stays at column 4, so the constants keep the old positions and only add one. In `Take`, `picked` is set only when the map gives 'I' or 'D'; `method` still falls back to the default. I could instead have marked defaults with lower case or some other flag in the same cell. That would leak into the cell's pick list and its upper-casing, and the screen wants to show the method used beside the pick anyway, so a real column is cleaner.

Returns saved earlier have five-wide rows, and reading them as six-wide would scramble everything. `ChoiceRowWidth` decides the width from the data. An empty list counts as six. Otherwise a width fits when the size divides by it and every text at the key position, stepping by that width, looks like a key as `ChoiceKey` writes it: digits and a slash, optionally a second slash and a parcel number. `LooksLikeChoiceKey` accepts exactly one or two slashes, each preceded by digits, and the text has to end on a digit. I prefer six and fall back to five only when six fails and five passes, so an ambiguous list is read in the current layout. A caveat remains: in an old five-wide table, column 3 already holds defaults that were written as picks, and nothing distinguishes them. They will still be read as picks. This change does not repair that.

For live figures, I'll lift the body of the per-worksheet loop in `WorkAssets` into `WorkScratchAsset`. It works the asset in the scratch tags, either parcelled or single, through the same worker. Then `WorkOpenAssetWorksheet` can reuse it. It does nothing unless the capital gains option is the calculator. It looks up the open worksheet's kind in `kAssetKinds` and returns if there is none. It builds a throwaway `Worked` and `AssetWorker`, so the taxpayer's picks are honoured, and works `WorksheetNumber()`. The choice rows `Take` builds go nowhere, and no `WorksheetRewrite` stores anything. I still need to check that `StoreFigures` and the `kParcels` write or clear touch only the scratch worksheet, as the header promises.

Elsewhere, the header gets the new constants and the declaration. The asset worksheet screen calls the new function from `Shown` and from its typed-input hook, and its label changes to say the figures are worked out from what has been entered. The choice screen's table gains a sixth, read-only column for the method used, and its text explains that a choice overrides the smaller-gain default.

Tests should pin down four things. First, typing acquisition, disposal, element and proceeds on an asset screen updates the indexation and discount gains and the method used without leaving the screen. Raising proceeds should flip the method from indexation to discount. Second, typing alone does not add a kept worksheet. Third, on the choice screen the picked cell stays empty and the used cell shows the default, even after Next and Prev, in both the grid and the stored list. Fourth, picking "D" makes the used column follow at once. A test that loads a five-wide table would also be worth adding.